Strips are always driven as if they had exactly 82 zones. Every SetExtendedColorZones message starts at zone 0, carries all 82 colours and applies at once. A longer strip therefore only lights its first 82 zones, and a shorter one has no message that fits it. The app should drive strips of any length: the colour window laid over each strip's own zones, split across several messages where one is not enough, and shown together. It should also be able to ask a light how many zones it has even when its serial is not known.

Today EncodeSetExtendedColorZones fixes everything except the duration. The apply byte at offset 40 is always 1, the start index at 41 is always 0, and the count at 43 is always kStripZones. It then writes all kStripZones colours from offset 44. Supporting spans needs three things to vary: the starting zone, the number of colours, and whether a message stores its colours or shows everything stored. I'll keep the old function as a thin wrapper that calls the general form with index 0, count kStripZones and apply 1. Its bytes stay the same, and callers and the existing expectations keep working.

The general encoder still takes a kStripZones-sized colour array, because the message buffer has room for no more. If count is larger than kStripZones I'll clamp it, so a bad count never writes past the message. Entries beyond count are left as StartMessage leaves them, which should be zero, but that needs a check. Only the last span of a strip should apply; the earlier spans only store. That sequencing probably belongs to the code that builds a strip's spans, not here.

For the zone count query I need a request with no target. StartRequest already accepts nullptr as the serial for GetService, so a variant of the GetExtendedColorZones request can pass nullptr too. Tests should pin a few things: the wrapper's bytes for the old message are unchanged; span messages carry the right apply flag, index and count at 40, 41 and 43; and the emulator stores the first span of a 120-zone strip but shows nothing until the second span arrives.